The menu-file parsing tests check only hand-picked inputs, so nothing shows that the section splitter and caption splitter hold up on odd or malformed text. That text can include stray brackets, missing or repeated section headers, bare digits, semicolons, spaces and CRLF line ends. We want broad, repeatable coverage of such input. Every section read out must be a piece of the source text, and captions and descriptions must never keep leading or trailing spaces. A file with no "[0]" header must yield no general section and no buttons read.

The existing tests call AutorunMenu::splitSections, AutorunMenu::splitCaption and AutorunMenu::normPath on a few fixed strings. splitSections gives back a MenuSections holding a general string, a list of buttons and a lastButtonRead count. splitCaption gives back a CaptionDescription with a caption and a description. Fixed cases only cover what someone thought to write down. Bracket-heavy junk such as "[[0]]", "]0[" or a header that sits right against CRLF could still go past the end of the text, lose a character, or leave spaces in a caption.

I plan a seeded random test rather than more hand-written cases. Random text is built from the tokens that matter to the splitting: each bracket alone, digits 0 to 5, ";", a space, "a", "\r\n", and the whole headers "[0]", "[1]" and "[2]". Using whole header tokens makes real sections appear often enough, and the lone brackets and digits create near-miss headers. The seed is fixed so any failure can be reproduced. Texts are up to 39 tokens long, over 3000 rounds.

I will check only properties that should hold for any input, not exact output. Each section read, the general one and every button, must appear somewhere in the text. Each section passed through splitCaption must give a caption and a description that neither start nor end with a space. When the text has no "[0]" at all, general must be empty and lastButtonRead must be zero. The loop calls ASSERT_FALSE(HasFailure()) after each round and prints the round number, so the first bad round stops the test instead of a flood of repeated messages. It needs <random> for std::mt19937. If these checks fail, the parser probably needs fixing too.